Some key presses in the GUI must leave no file behind, whether in the working folder or beside the program. One example is raylib's screen capture, which can overwrite an earlier session's numbered files. Today no test checks this. I want a reusable windowed-session check that fails when any such file appears or changes after the keys are pressed.

The test helpers header already pairs a session-script builder with a checker for a run of it, as minimised_autosave_session does with expect_minimised_autosave_run. So I am declaring a similar pair here. The builder takes the start lines and the key presses. The checker takes a Process_Result and the directory. A bare new-name check would miss a file that is overwritten rather than created. raylib's capture numbers its files from 000 in every session, so it overwrites an earlier session's files. For that reason, anything changed since a mark also counts, alongside names that are new.

The session's own files have to be left out: the window record, out.txt, err.txt, walk.txt and status.txt. Anything written on the way out after SIGTERM still counts, so the listing runs after stop. The program's own folder also needs checking, which I do by taking the dirname of $1. The header comment pins the walk.txt wording, "written here: NAME" or "written beside the program: NAME", and then "checked". The checker should then expect walk.txt to be exactly "checked" and status.txt to be 0. Tests that press keys such as the capture keys can then use this pair.